Hashing many forms spends avoidable time in OpenSSL, because each SHA-256 call makes the library search its providers for the digest again. The digest lookup should happen once per process, so that hashing a large batch of forms gets cheaper. Failures must still raise the same error as before.

Sha256Hex currently passes EVP_sha256() to EVP_Digest on every call. With OpenSSL 3's provider model, that implicit digest probably gets resolved through a provider fetch each time, and we call this once per form. The fix is to fetch the SHA256 implementation explicitly with EVP_MD_fetch and hold it in a function-local static, which C++ initializes once and thread-safely. I wrap it in a unique_ptr with EVP_MD_free as the deleter so it is released at exit. A static pointer I never free would also work, but then it shows up in leak checkers.

The fetch can return null, for example when no provider offers SHA256. Since the static stays null after that, every call has to check it. When it is null I throw the same "cannot compute a SHA-256" Error that a failed EVP_Digest already produces. The hex output is unchanged. A test should confirm a known input still gives the known digest, both on the first call and on later calls.